When a BMP cannot be opened or decoded, the caller learns nothing about why. A file that is not a BMP at all, a BMP cut short, one with an unsupported header or compression, and one whose dimensions are empty or too large all give the same silent failure. A partially decoded picture carries no explanation either. Callers need a short reason for a BMP that cannot be read, such as where the data ended or which layout is unsupported. Bytes that are simply not a BMP must still fail without a reason, so that other formats can be tried.

Today `parseHeader` returns `std::nullopt` for every kind of trouble. It does so when the first bytes are not "BM" and when fewer than 26 bytes are present. It also does so for a header size outside 12 to 1024 or longer than the data, an info header shorter than 40, a non-positive or unacceptable size, a bit depth that does not fit its compression, an unknown compression, missing bitfield masks, an empty palette, or a data offset past the end. `BMPCodec::open` turns all of these into `nullptr`. When decoding produces no rows, the decoder's only message is "no BMP rows decoded", and a partial result says nothing at all.

The shared codec layer now has `ImageCodec::open(data, failure*)`, which calls a per-codec `openData(data, std::string&)` and clears the reason whenever a decoder comes back. It also has common wording helpers: `truncatedFailure`, `tooLargeFailure` and `unsupportedCompressionFailure`. I'll rename the BMP entry point to `openData` and thread a `failure` string into `parseHeader`. An out-parameter keeps the optional-returning shape of `parseHeader`. The convention is that an empty `failure` means "not mine" and a filled one means "mine, but unreadable". That matters because callers probably walk the codecs in turn, and a non-BMP must not get a BMP-specific complaint.

Drawing that line needs care. The "BM" check now needs only 2 bytes. Anything starting with "BM" that is shorter than 26 bytes is reported as truncated at that size. A header size outside 12 to 1024 stays a silent rejection, because "BM" alone is a weak signature and such bytes are likely another format. A header that is plausible but longer than the data is truncation, and one between 13 and 39 bytes gets an "unsupported BMP header of N bytes" message. A bit depth that does not match its compression, including top-down RLE, is reported as an unsupported layout giving both bits and compression. I'll use a small lambda so that each switch case can still just return. Unknown compressions, such as embedded JPEG or PNG, go through `unsupportedCompressionFailure` with the numeric code.

For dimensions, `tooLargeFailure` reads a zero side as an empty picture. A negative width would wrap to a huge unsigned value, so I'll clamp it to zero with `std::max<std::int64_t>` before converting. Height has already been made positive for top-down files, so a zero or oversized height passes through as it is. Missing masks, a palette that works out to zero entries, and a data offset at or past the end are all reported as truncated at the data size.

The decoder needs matching work. When no rows are decoded and decoding was not cancelled, the message becomes `truncatedFailure(data_.size)` instead of the old fixed text. When decoding stops early but some rows exist, the result stays partial and also sets `r.error` to the same truncation text. That assumes `DecodeResult` has an `error` member, which I should confirm. Cancellation keeps its "cancelled" message. Other callers that call `BMPCodec::open` directly need a look, since the public entry point now sits on the base class.

Tests should pin down each of these outcomes. Plain non-BMP bytes, and "BM" followed by a header size of 5, must give an empty reason. A "BM" file of 20 bytes should give "truncated at byte 20". A 30-byte info header should give the unsupported-header message. An unknown compression should give "unsupported compression: " plus its number. A zero or negative width should give "empty picture". A file cut off inside the pixel data should decode as partial with the truncation error. Finally, a successful open through `ImageCodec::open` should leave the failure string empty.